The shipping reports (the shipment status list, the shipment line detail and the sales return line detail) add every document's amount into one grand total. When customers pay in different currencies, that total mixes rupiah with dollars, and the figure means nothing. Each row should show its customer's currency in a "Mata Uang" column, and each report should print a separate total per currency, labelled with the currency's name, each on its own line under the amounts. When only one currency appears, the report should keep its single "Total:" line as before.

Today each of the three reports builds a list layout through `withSelection`, which only sets the selection title label, and the list report totals the amount column over all rows. The statements join Shipment or SOReturn to Customer but never look at the customer's currency. So the grand total of OrderAmount or ExtAmount quietly sums amounts in different currencies. The cause is simple: the report does not know the currency, and the layout has no notion of grouping its totals.

The shared list report probably now supports keeping totals apart per value of a field, through a `totalsPer` setting on the layout. Judging by the tests, the totals come out as one line per value in the order the values are met, labelled "Total <value>:", and fall back to the single "Total:" when only one value appears. That is the right place for this logic, because other list reports will have the same problem. The alternative is one report run per currency, or a currency filter on the selection. That would force the user to pick a currency and would still let an unfiltered run add currencies together. Setting `totalsPer` to "CurrencyName" in `withSelection` covers all three reports at once, since they all pass through it.

For the data I need Cu.CurrencyName in each statement. The currency sits on the customer, so I add a LEFT OUTER JOIN of Currency on Cu.CurrencyID = C.CurrencyID. It is an outer join on purpose: a customer without a currency must not drop out of the report. Such rows get an empty currency name, and the per-value totals should still treat that empty value as its own group. Whether that label prints as "Total :" needs a look in the list report, but it does not block this change. The status report already left-joins Customer, and the two detail reports inner-join it, so the new join sits right after the Customer join in each.

For the display, a small `currency()` helper returns the CurrencyName column captioned "Mata Uang", 70 wide and growing, so a long name wraps instead of running into the amount. I place it just before the first amount column in both the shipments layout and the shared lines layout. That way the reader sees the currency beside the figure it qualifies. The comment on the helper records the rule: amounts of two currencies are never added.

Edge cases: a selection limited to one customer yields a single currency and must keep the old single "Total:" line, so existing tests on totExtAmount and lblTotal stay valid. Row ordering is still by OrderNo or ReturnNo, not by currency. The totals therefore follow the order in which currencies are first met, and the rows themselves stay in document order. Each total line must sit below the previous one and line up right with the amount column.

A test should seed two currencies, give one customer rupiah and another dollars, and add a dollar return. For each of the three reports it should check the CurrencyName texts per row, the "Mata Uang" header, the lblTotal labels "Total Rupiah:" and "Total US Dollar:", the two separate totals, and that the second total sits under the first with the same right edge. It should also check that choosing only the dollar customer prints one "Total:" with that customer's amount.